Importing a large address book into a local file database is far slower than it should be. The rows that an import stages in its temporary tables go through the general Qt SQL layer, which on SQLite spends more time converting and binding values than the engine spends writing them. Every written batch also tells the other desks about a change, even when the table is temporary and nobody else can see it. I want bulk writes on a file database to run at the engine's own speed, and writers of private tables able to skip the announcement. Server behaviour must stay as it is.

Today `BulkInsert` queues each row's converted values in `pending_`. Once `kRowsPerStatement` (64) rows are waiting, `Flush` runs a multi-row `INSERT ... VALUES (?,…),(?,…)` through a prepared `QSqlQuery`, with one statement kept for full batches and one for the shorter last batch. After each flush it calls `connection_->announceChange(0)`. On a server this makes sense, because every statement is a round trip. On a SQLite file there is no round trip to save. The Qt driver binds each value under a name it makes up and converts it twice, and for an import that writes millions of small key rows that overhead is most of the cost.

On SQLite I will go straight to the engine. I take the raw handle from the connection and prepare one single-row insert with `sqlite3_prepare_v3`. I mark it `SQLITE_PREPARE_PERSISTENT` because it is reused for the whole import. Then I step it once per row. Batching many rows per statement buys nothing on a file, and `QSqlQuery::execBatch` would still pay for the same binding. The server path stays as it is. I move the SQL text into a helper, `insertSql`, so that `Flush` and the file path build their statements the same way. Values are bound as null, as int64, or as UTF-16 text using `SQLITE_TRANSIENT`, since the QString is temporary. The statement is reset after every step, whether the step worked or not, so one failed row does not leave it unusable. Failures become a `StoreError` built from the extended error code and the engine's message. I need to confirm that `storeErrorFrom` has an overload taking a code and a text.

Integers need care. Going through `storedValue` would likely turn them into text. The engine would convert that text back through column affinity, but only after paying for the text. So integer values (Int or LongLong) are bound as they are, unless the column is a date, where the conversion rule still has to apply. Every other value still goes through `storedValue`, so refusals stay the same as with `SetField`. A row shorter than the column list gives invalid variants for the missing columns, and those should end up bound as null. This matters for the key table, which now holds 64-bit hashes rather than strings.

Announcing is the second point. I add an `Announce` option that defaults to `Yes`, and `Flush` announces only when it is `Yes`, so existing callers keep their behaviour. The staging tables in `Transito` pass `No`. On the file path `pending_` stays empty, so `Flush` probably returns at `rows == 0` and never announces at all. I need to check whether any file-database caller with `Announce::Yes` relies on hearing about its rows.

Other pieces have to fit. The statement is prepared in the constructor, which works because the schema check already requires the table to exist. It is finalized in the destructor, so `BulkInsert` must not outlive its connection. Stepping one row at a time only pays off inside a transaction, and the import is gaining batch transactions for exactly that reason. The header needs a forward-declared `FileRows` held in a `unique_ptr`, and the destructor is already defined out of line.

Tests should pin down several things on SQLite. The rows written must match what the server path writes for the same input. Integers must come back with integer storage class, date columns must still be converted, and nulls and short rows must store null. A constraint violation must throw a `StoreError` and leave the inserter usable for the next row. An `Announce::No` inserter must not trigger a change announcement, while the default must still announce on the server path.